Command-line parsing is too rigid. A `--drive` option should be accepted after the command name as well as before it. When the same drive letter is given twice, in either case, the later one should win without the earlier one ever being opened. `search --help` and `--help journal` should each print only that command's help. After `--`, words that look like options should be treated as plain search texts.

As I understand the parser, global options such as `--drive` probably have to come before the command word. A repeated letter probably either errors or opens every image it is given. `--help` always prints the single overview, and something like `--long` after `search` is taken as an option even when the user means it as a text to look for. I want one pass over the arguments that collects global options wherever they stand. Drive letters should be folded to one case and kept in a map keyed by letter, so a later assignment simply overwrites an earlier one. Images are opened only after parsing, which means a missing file that gets overridden never produces an error. `--help` should be noted during the pass and acted on once the command is known, so its position does not matter.

Tests should pin four things. First, `--drive D=<missing>` followed by `list --drive d=<charlie>` exits 0 and lists Charlie's contents. Second, `search --help` mentions `--sort` but does not list the other commands, so no line starts with "journal". Third, `--help journal` exits 0 and mentions FILE. Fourth, in the search tests, `search --count -- --long -l` reports a count of 0 for each of the texts "--long" and "-l".